Saving a string list to a file quietly replaces the target's permissions with default ones, because the new file is written beside it and renamed into place. Loading from a path that is a folder does not reliably raise the documented "Cannot open file <name>" error. Saves should keep the existing file's permissions, and every unopenable path, folders included, should raise that one error.

TStrings::LoadFromFile opens an std::ifstream and checks only whether it opened and, after reading, whether the stream went bad. On a folder the open can probably succeed, after which the read either yields empty text or trips the bad() check and raises EReadError, not EFOpenError. Routing the load through TFileStream with fmOpenRead | fmShareDenyWrite and LoadFromStream gives one open path that reports every unopenable case as EFOpenError. SaveToFile writes a "<path>.tmp~" file with fopen, then fsyncs and renames it over the target. The new file is created with default permissions, so the target's mode is lost. TIniFile::Save has a near copy of the same code without the fsync. Rather than patch two copies, I'll move the write-to-temp-and-replace logic into one shared ReplaceFileBytes helper that also keeps the old file's permissions, and call it from both places. SaveToFile still raises EFCreateError when the helper fails.

With its own ifstream gone, TIniFile::Refresh can load through LoadFromFile and treat EStreamError as an empty file. That relies on EFOpenError deriving from EStreamError, which I should confirm. The header comment on LoadFromFile should name folders. Tests should check the exact EFOpenError message for a missing file and a folder, that a save keeps a restrictive mode such as owner read/write plus group read, and that an ini path which is a folder reads as empty but fails to write.